The recursive-retrieval queue is being made much smaller. Its stored elements become byte records. When several queued links in a row share a referring page, that page is written only once. Before this lands we need a test showing that nothing changes on the wire. Every request must still send a Referer naming the page where its link was found. The start URL and robots.txt must send none. A crawl that mixes pages from different parents must not mix up the referrers.

Right now url_queue keeps a deque of queue_element records. Each record holds the URL, an optional referring URL and a depth, so every link costs a record and two heap strings. The new encoding writes the depth, the URL text and a mark. The mark says the element has no referer, or the same referer as the element enqueued just before it, or a referer that follows as its own text. The dequeue side has to rebuild that: it remembers the last referring URL it read and applies it for the "same" mark. A mistake there would pass the simpler tests. Two cases matter most: a run of siblings followed by a link from a different page, and a link with no referer in between. A mark meaning "none" also overwrites the referer the enqueue side remembers, so a "same" mark never refers back past it.

The test therefore uses the existing tree fixture and fixes the serving order: /, /robots.txt, then /a.html through /e.html. The expected referers are "/" for a and b, "/a.html" for c, "/b.html" for d and "/c.html" for e. Their enqueue order alternates between runs and new texts. I check that the server saw exactly as many requests as the order lists. Then, for each request, the header must hold "Referer: " plus the base address plus the expected path. For / and /robots.txt no Referer header may appear at all.